When a member card's balance, spending or points change in two shops between syncs, one shop's upload overwrites the other's. A deposit at one shop can wipe out spending at another. Each shop's change to these amounts should count, whatever order the shops sync in, and all shops should end up with the same totals.

Today HY_INFO is synced as a plain shared table keyed on KH. The later upload wins for the whole row, including KNJE, LJXF and JF. So two shops that both adjust a card between passes lose one adjustment. The server side is getting a merge that takes the server's current amounts plus what the shop changed since its base. To do that, the shop has to remember the amounts it last received from the server, with a token naming that base. This migration file is where the shop-side record goes: a new step after LineNumbersStep that adds a local table HY_INFO_BASE. It holds KH, which is required and carries a unique index, plus KNJE, LJXF and JF defaulting to 0, and TOKEN. The table is local and not itself synced.

I keep it as a separate table rather than adding columns to HY_INFO. Extra columns there would probably be carried along when the row syncs, and the base must stay per shop. A card with no base row is simply sent as it is. The test should change one card in two shops, sync in both orders, and expect 120/30/13 everywhere. It should also check that other columns, such as CKR, still follow the later upload.